On Windows, when a file operation fails for a reason the tool has no specific handling for, the message says only "I/O error". The real cause, such as "not supported" or a dropped network name, is lost. Failures should be reported in the system's own words, with no trailing full stop or line break. The few errors the run acts on should still map to their usual C library values, and a read-only medium should be reported as read-only.

Right now setErrnoFromLastError switches on GetLastError. It maps file and path not found to ENOENT, access denied and sharing violations to EACCES, disk full to ENOSPC, and the two "exists" codes to EEXIST. Everything else becomes EIO, so reason() prints strerror(EIO) and the real cause is gone. I want to keep errno as the one channel, because callers already read it. I'll move the mapping into errorFromSystem(code), exposed for Windows. The known cases stay and gain a few more: lock violation goes to EACCES, write protect to EROFS, and the handle disk-full code to ENOSPC. An unknown code comes back as a large base plus the system code, which no real errno value should reach.

Then errorText(int) becomes the single way to turn an error into words. On POSIX it is just strerror. On Windows, values below the base go to strerror, and values above it go through FormatMessageW. The result is converted to UTF-8 and the trailing CR, LF and full stop are trimmed. If nothing is left, the fallback is "system error N". reason() must call errorText instead of strerror. The test should check the mapped values and ENOSPC's text. It should also check that the unmapped codes give non-empty words that differ from the EIO text and do not end in a newline or full stop, and that linkFile into a missing folder leaves errno at ENOENT.